The header comments in the main window class are thin or misleading. Event_Open has no description of what it sets up on startup. The comment on lastPreviewX calls the value "the group's origin on the canvas", but it is really the stamp's axis on the preview. Fix the comments so maintainers and test writers read the state correctly.

This is a documentation-only change to the class declaration, and no behaviour moves. Event_Open is declared without any note on its job. From its implementation, it sets the name pattern, makes the desktop the destination, calls updateUI to bring the controls in line with the settings, fills the font menu, and ticks the open-afterwards box when fl_display_stampedPDF is set. I'll summarise that in a short comment above the declaration rather than leave readers to trace it. The lastPreviewX accessor returns m_lastPreviewX. Its comment calls that the group's origin on the canvas, kept for tests. What the paint code actually stores is preview_x, the stamp's axis on the preview at the last paint, so I'll reword the comment to say exactly that.

The paint path itself still needs a quick look to confirm that m_lastPreviewX is assigned from preview_x. No code or test changes follow from this. Any test that uses lastPreviewX should treat it as the stamp axis position, not a group origin.